The marking tests have two weaknesses. The link test creates a link in one program run, then checks that clicking it shows "Página 10 de 10" in a separate run. That second run depends on whatever the first left behind, so it does not really show that a link is followed in the session where it was made, and it starts the program one more time than needed. Separately, the explanation of the odd line-19 expectation sits in the test's header comment, far from the assertion it explains. Both should be tightened so that failures point straight at their cause.

Right now LinksAskForAValidPageAndAreFollowed feeds RunLoaded a script. The script answers the page prompt, opens command 1085, drags over line 5, answers 3, 11 and 10, issues 1086 and 1047, and then filters the output for "input" lines. It checks four prompts and the stored linkTargets of "10,1E1;" from ReadCache. Then it calls Run again with a press at At(12, 5) and a state request, and reads the caption. That second Run is a fresh process. It only passes if the link survives through the saved cache and the document is reloaded. So the test really checks persistence across restarts, and following a link in the same session goes unchecked.

I'll fold the press and the state request into the first script, placing them after 1086 and before 1047. I'll keep all the output lines in one variable. The inputs are filtered from it, and LastState is taken from it for the caption. I keep 1047 last because the cache assertion probably depends on what it does at the end, so pressing earlier should leave linkTargets unchanged. I still need to confirm that the press at At(12, 5) hits the linked word once the mark has been made in the same session. The prompt count of four and the text of the fourth prompt stay the same.

In DragsSelectorsScrolledClicksMenusAndUndo, the header comment mixes general behaviour with one specific coordinate. I'll cut the comment down to the general claims: menus follow the selection, a click cancels a chosen piece, and undo takes back only the last mark. The note about the click at (100, 200) at offset -100 will move onto the line-19 assertion as its failure message. I'll also drop the column-13 wording and let the expected "19,12,13;" speak for itself. The expected values in this test do not change.